Open stays whose check-in or check-out time falls where the local zone skips or repeats an hour, such as a daylight-saving change, come back shifted or are rejected as invalid. A stored stay time should always read back as the exact wall-clock time it was saved with.

Today StayTime reads the column text and parses it with QDateTime::fromString. That yields a local-time QDateTime, which FromQDateTime then converts. The local zone therefore decides what the text means. For a time inside a spring-forward gap, Qt may report the value as invalid, which throws the "no valid" StoreError, or move it by the zone offset. The store only ever holds a wall-clock time with no zone, so the zone should play no part. I can parse the text into plain year, month, day, hour, minute and second through the shared records helpers. Then I build the TDateTime directly with CombineDateTime, EncodeDate and EncodeTime, with milliseconds set to zero. Forcing UTC on the QDateTime would also dodge the gap, but it still sends the value through a zone-aware type for no gain.

The same mistake exists on the write and read paths. CardService should write times as FormatDateTime text instead of ToQDateTime. SqlBackend should select DateTime columns as their text, through DateTimeText in SelectAll, and hand that text to ToJson unchanged. If any of these stays zone-aware, the round trip still breaks. Malformed text must still throw with the column name and the raw text in the message. A test should store a stay time inside a local DST gap and read back identical fields. It should also check that a badly formatted value still raises the error.